Every stretch of a charted column between missing values becomes its own line series today. A column with many gaps therefore gives the chart many series. Each one is tied to the axes and has its points placed again by Qt. All but the first have to be kept out of the legend by hand, and a column with no drawable stretch needs an empty series just to keep its legend entry. I want each column's line, gaps included, drawn as one thing. It should keep one legend entry in its colour and look exactly as it does now.

Right now `refresh` collects each column's stretches of two or more consecutive values into `line.runPoints`. It then creates one `QLineSeries` per stretch, all in the column's pen, and attaches each to the x axis and either the first or second value axis. Every series after the first goes through `leftOutOfLegend`. If there is no stretch at all, an empty one is pushed so that the column still gets a named series. `placeLinePoints` thins each stretch with `drawnPoints` for the current plot and calls `replace` on the matching series. The dots are a separate series per column.

The series count grows with the number of gaps, not the number of columns. That is the underlying problem. Each series carries Qt's per-series cost, and the thinning comment already notes that Qt places every point handed to it again. The legend workaround and the empty placeholder exist only because of the split.

One alternative is to join the stretches into a single series with break markers. `QLineSeries` has no gaps, though, so that would bridge across missing values. I'd rather draw the stretches myself. I'll add a small `QGraphicsItem`, `ChartLine`, parented to the chart. It holds the pen, the x axis and the chosen y axis, and the thinned stretches. At paint time it maps values to pixels the way Qt maps a series' points: it offsets from the axis minimum, scales by plot size over range, and flips y. It draws segment by segment with no brush, so the line meets its dots and the ticks as a series line would. It also copies Qt's clipping: the plot rectangle is pushed out to the whole pixels its edges fall in, so a line running along an edge is not cut in half. Its z value is the series stacking height, 4, which sits above the grid and axes. The dots series is added afterwards, so it should draw on top, but I need to check that ordering holds.

Each column keeps one `QLineSeries` with its name and pen and no points. It gives the legend its entry in the right colour, including for a column with no drawable stretch, so the placeholder and `leftOutOfLegend` for lines go away. `Line` changes in the header: `runs` becomes a vector of point lists, `runPoints` goes away, and a `drawn` pointer is added. The `ChartLine` declaration goes there as well. `removeAllSeries` does not remove the item, so `refresh` must delete each `drawn` before clearing `lines_`. The item also has to follow the plot. `placeLinePoints` will set its position and size from the chart's own `plotArea()` on every call, before the early return that skips re-thinning, and it will run directly from `plotAreaChanged` as well as from the queued `fitToPlot`. Otherwise the line would lag a layout behind the series around it.

On edge cases: stored stretches always have at least two points, so `run.front()` is safe, and no stretches simply draws nothing. Paint divides by the axis range, so a zero-width range would be a problem; I should check whether the axes can ever end up there. The item reads the axis ranges at paint time, but nothing I add repaints it when only a range changes. I need to confirm that the ranges are set before the plot settles, or that a plot change always follows a range change. `setPlot` calls `prepareGeometryChange` only when the size changes, which keeps moves cheap.

A test should check several things. A column with a gap draws two separate pieces, with nothing joining them across the gap. There is exactly one legend entry per column, in its colour, and there is still one for a column with only isolated values. After a resize the line lines up with its dots. A second refresh leaves no stale lines on the chart, and a column on the second axis is drawn against that axis.